A conversion job has no way to turn or mirror its video. Today only the input's own display rotation is applied. A user who wants a clip turned a quarter, half or three quarters clockwise, or flipped left-right or top-bottom, has to write raw filters. A quarter turn should also give the output swapped width and height, so it does not get squashed. The turn and mirrors should apply to the shown, cropped pictures.

The converter's shape holds the crop sides, filters, scaler flags and Rotation. Rotation is the input's stored turn, applied first. BuildFilterGraph adds transpose, or hflip plus vflip, for that rotation, then crop, then scale when CroppedWidth/CroppedHeight differ from the target. NeedsGraph only looks at filters, rotation and the letterbox box. I want the job's turn to come after the crop, since the crop is given on the upright picture, and the mirrors after the turn. So the shape gets Turn and the two mirror flags, and NeedsGraph must also fire for them. I'll move the rotation filter chain into a helper, AddTurn, so both turns reuse it. Filter instance names must be unique in one graph, so the job's turn needs a different name from the input's. I pick the name by whether the turn follows the buffer source.

After the job's turn, a quarter turn swaps the sizes. So TurnedWidth/TurnedHeight take over in two places: the default encoder size in Prepare, and the check for whether to scale. The sws path without a graph still uses the cropped sizes, which is fine because any turn forces a graph. Upstream, the settings must swap FrameWidth/FrameHeight on a quarter turn. They must also invert the aspect, unless the job sets its own aspect. Tests should cover 90 and 270 output sizes, that 180 keeps the size, and that mirrors alone go through the graph. A test combining input rotation with a job turn should check for name clashes.